Linear layer weights are slow to use in matrix products. The product reads its right operand down the columns, but each weight column's nodes end up scattered in memory. Weight columns should sit together in memory, with the same values in the same positions as today.

Today `Linear` builds `W(in_dim, out_dim)`, which already fills every slot with a leaf row by row. `initWeights` then overwrites each slot with a fresh `Var(normal(engine))`, again row by row. So every weight leaf is created twice, and the kept nodes follow row-major order. `matmul(input, W)` walks `W` down its columns, so each step jumps a whole row's worth of nodes. I want the values drawn in row-major order, as the per-layer engine already does, but the nodes created column by column.

I will add `Matrix::leavesByColumn`. It calls `draw()` rows×cols times before any node exists, and `fillByColumn` creates the `Var`s column-major, then moves them into the rows of an `Unfilled` matrix. That keeps the value-to-position mapping intact and creates each leaf once. `Linear` then gets `W` from `initialWeights` in its initialiser. Tests should pin down that element (i,j) holds the (i*cols+j)-th draw, that zero-sized shapes behave, and that shapes are checked as by the constructor.